The product pictures in the study window look soft or blurry. This is most visible when the screen is larger or smaller than the design, so that the picture boxes scale. Today each picture is drawn once at its design size (259 by 194 or 197 pixels) and the label then stretches that bitmap to whatever size the box shows. Fine detail such as the waterfall cells and the text is resampled as a result. The pictures should look crisp at any box size while still matching the design picture stretched over the box. A screen test should guard this.

At present `productPicture(i)` paints each product into a fixed-size QPixmap at its design size. `Form1::createDesign` hands that pixmap to `QtPicture::setPicture`, and the QtPicture is a plain QLabel with scaled contents. Whenever the box scales with the screen, or the device pixel ratio is not 1, the label resamples the bitmap at paint time, and that is the softness. The pictures are drawn by code anyway, so there is no reason to rasterise them at a size they are never shown at.

One option is to keep the pixmap and just pre-scale it smoothly. That is still resampling, though. Instead I'll split the artwork into `productPictureSize` and `paintProductPicture`, and give the picture control a label subclass that holds a drawing callback plus a design size. It re-renders into a pixmap of exactly size() times devicePixelRatio, with the painter scaled from design to widget units, on every resize. setScaledContents stays on, so ordinary `setPicture` pixmaps still stretch. `setPicture` must also clear any drawing, or the next resize would overwrite the pixmap. There are a few edge cases. A widget that is still waiting for its first resize should not render at its default size, so I'll skip rendering while WA_PendingResizeEvent is set and let resizeEvent do the work. An empty size should clear the pixmap, and a missing drawing or empty design size should do nothing. `widget()` now has to return the subclass type.

Scaling the painter has a cost in `paintBandScout`. Its 960 waterfall cells would go through the general path filler under a scaling transform. So I'll map each cell rectangle through the world transform and fill it with the transform reset, which keeps the same on-screen result.

The test should pin down two things. First, for each ImageN the label's pixmap has exactly the widget size times the device pixel ratio, which proves nothing is resampled when it paints. Second, the rendered picture is close to the design picture painted at design size and smooth-scaled to the box, with the average per-channel difference under a small bound (I'll use 4). That catches gross errors such as a wrong transform or a missing fill, while tolerating the sharper edges of a real re-render. It runs on the pooled, offscreen-screen form after Form_Load and show.